The Vorn driver unit tests and the NextMove driver unit tests each carry their own copy of the pump-hook setup. Each copy advances the test clock by 10 ms per pump and runs the test's own step without letting it re-enter itself. Both clear the hook again in the destructor. The two copies should be shared, so the tests cannot drift apart and the hook's lifetime is handled in one place.

Today the VornDriverTest constructor installs a lambda through ui::SetPumpHook. On each pump it calls ui.AdvanceClock(10), then calls onPump when one is set, using an inPump flag so a pump inside that step does not call it again. The destructor resets the driver first and only then clears the hook with an empty SetPumpHook. The NextMove unit fixture has the same code line for line. I want to move this into a small non-copyable helper that installs the hook in its constructor and clears it in its destructor. Each fixture then holds it as a member built from ui and onPump. The fixtures' destructors shrink to driver.reset(). I'm mirroring the shape of the sim-on-loopback helper that the e2e fixtures now use.

Ordering is the part that can go wrong. Members are destroyed in reverse declaration order. The helper has to be declared after ui and onPump, because it captures references to both. It also has to come before the driver, so the hook is removed only after the driver is gone. In this fixture onPump is declared just above it and the driver below it, which satisfies both. The existing tests that set onPump and rely on the 10 ms clock steps should pass unchanged.